The app's export and album features are built around an iOS-style photo library. It has an authorization status (authorized, denied, restricted, limited, not determined) and batched change requests. That model fits poorly on the desktop. There, "saving to Photos" really means writing into album folders under the user's Pictures folder. The app should instead ask whether the Pictures folder can be written, and report the reason if it cannot. The tests, including the complete-sheet ones, should describe that behaviour: successful saves count as writes, and failures surface as error messages.

Today the complete-sheet tests get ready to save by setting a fake library's status to PhotoLibraryAuthorization::Authorized. They simulate a failure with failNextChange("disk full"). They check that a save happened by counting the library's change blocks. All of this assumes a permission prompt and transaction blocks, which do not exist when albums are plain folders. The store, the view model and the album picker are moving onto an album-folders abstraction with a fake called FakeAlbumFolders. So this fixture has to speak the same vocabulary, or it stops compiling.

The new fake describes writability as a single optional problem string. An empty value means the folder is writable, and a text value such as "The Pictures folder cannot be written" explains why it is not. I prefer that to porting the whole authorization enum. Only two states matter on the desktop, and the message is what the user ends up seeing. In this file, each place that authorized the library now clears the write problem. failNextChange becomes failNextWrite, and changeBlocks becomes writes.

What the tests pin down stays the same. Repeated saves to Photos bump the write count once per round. They also show the progress text and symbol, ending on checkmark.circle.fill with the buttons enabled again. A failed write clears the old message before it reports the new one. Done dismisses unless a save is running. The shared fixture probably needs a look so that `albums` exists where `library` did.